Scene resources cannot be loaded. A resource of type "scene" always fails, which means the demo has no access to its shared scenes: part1, whose first object is the cube, and part41 and part42. The wanted behaviour is for a scene to read its XML file out of the archive. That file gives the scene's info (frames, environment map, background and ambient colours), its lights, its materials and its tree of geometry objects. The scene should then be able to draw itself each frame. A missing or malformed scene should still fail cleanly, and a disabled one should stay empty.

At present qScene is a placeholder. Its constructor only sets the "scene" tag, and init returns false every time, so any scene resource fails and the object is deleted. The only real data it holds is fileName and the static loading context, path and current, which other units already use. The demo's fetchSharedResources has to get part1, part41 and part42 and take the first geometry object of part1 and part41, so the scene needs to expose objects, materials and lights as plain public vectors.

My plan is to keep qScene as a qXmlNode. I will override init, parse and update, with init pulling the archive entry for fileName. The actual parsing goes into loadBuffer, which takes a name, the data and a size, so a test can feed XML held in memory. parse reads the root scene element through readInfo and readLights. The test suggests that an inner scene block without an info block fails. I will add a protected tag constructor so that subclasses can reuse the parsing under a different tag. The materials, objects and lights will live until the process ends instead of being freed by the scene, because the demo takes pointers to them and moves their materials around. The number of lights has to stay within what GL allows, so I will add maxSceneLights, which uses GL_MAX_LIGHTS when a context exists and falls back to 8 without one.

Tests should check four things. A scene with a single geomobject loads exactly one object. path becomes the folder of the file, with the backslash kept. A failed scene leaves no object behind and resets current to null. A disabled scene is never read. The list of scene files for archive packing probably also needs the mesh and bitmap files that a scene refers to.